Two recognition test files each define their own copy of the helper that turns UTF-8 text into a UTF-16LE file with a byte-order mark, and the decoder test also has private Big5 and GBK helpers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this command-file loader test has a file-local Utf16LeFile. It starts with the bytes FF FE, converts the UTF-8 input with platform::Utf8ToUtf16, and writes each char16_t unit low byte first, then high byte. The language and decoder test holds an identical copy, plus Big5 and Gbk wrappers around platform::FromUtf16 with the matching code pages. When a fixture builder is duplicated like this, a fix to one copy can easily miss the other.

I'm moving these helpers into a shared test header, quillon/tests/recognition_test_text.h, inside a testing namespace. Each test then pulls in only what it needs with using-declarations, so call sites such as Utf16LeFile(...) and Big5(...) don't change. The shared versions have to produce exactly the same bytes as the old local ones, or existing expectations will shift. The header needs its own includes for the platform conversion functions. The testing name could clash with ::testing from gtest, so I should confirm the qualified lookup inside quillon resolves to quillon::testing.